The compare benchmarks run against one gallery whose fingers have mixed minutiae counts, from 40 up to 68. That gives one blended rate and hides how comparison cost grows with template size. I want a benchmark that measures genuine four-view comparisons separately at the small and the large end of that range, each gallery holding sets of a single size. That would show whether cost scales roughly linearly or worse. The existing benchmarks should keep their current numbers.

Right now `Gallery` has a default constructor. It builds each finger with a count of 40 plus (f * 28) / (kFingers - 1), which spreads the sizes from 40 to 68. The single static instance returned by `gallery()` feeds `BM_CompareGenuine`, `BM_CompareImpostor` and `BM_CompareOneViewGenuine`. Because every run mixes all sizes, the rate they report is an average and says nothing about scaling.

The smallest change is to make the range a constructor parameter, taking `lowest` and `highest`, and to interpolate the same way. `gallery()` then passes 40 and 68, so the existing benchmarks keep exactly the same fingers as before. When lowest equals highest, the interpolation term is zero and every finger gets the same count. I still need to check that `makeFinger` copes when many fingers have identical counts. They have different seeds (1000 + f), so they should still differ.

For the new benchmark I could add a size knob to `gallery()`, but that would touch every existing caller. Instead I keep two function-local statics, a 40-only gallery and a 68-only gallery, and choose between them by `state.range(0)`. The benchmark is registered with `Arg(40)` and `Arg(68)` only. Any other argument falls through to the large gallery, which is acceptable while only those two are registered. Both are lazy statics, so their construction cost is paid outside the timed loop, as with `gallery()`. The benchmark compares genuine probes against the four-view templates through `compareAll`, matching `BM_CompareGenuine`, so the two results line up directly with that benchmark.